Links that carry a NUL byte, written raw or as %00 in a file URL, should never resolve to a project file. Today such a link could probably reach a non-viewable file such as cles.env behind a viewable-looking suffix like .html or .md.

The test for resolve_local_file_url already turns away links that point outside the project, into another folder, or through a symlink that leaves it. It does not yet cover a NUL byte inside a reference. My guess is that the extension check reads the suffix after the NUL, while the filesystem calls stop at the NUL. So "cles.env%00.html" could look like an HTML page but name cles.env. The clean answer is to refuse any reference whose decoded path holds a '\0'. I do not want to strip or cut at the NUL, because that would quietly turn the link into a different one. The check has to run after percent-decoding so it catches both the encoded and the raw form. I still need to look at where the decoding happens in resolve_local_file_url.

In the test I create cles.env inside the project. That way a rejection cannot come from the file simply being missing. I add the %00 form under url_root with a .html suffix, and a plain relative form with a raw NUL before .md. The raw one has to be built as std::string with an explicit length of 12, or the literal would end at the NUL and the case would test nothing. Both cases expect std::nullopt.